A masked field for digits, such as a date or a time, inherits its window's direction. In a right-to-left window a date mask then shows as "__/__/____" instead of "____/__/__". Digit masks should always read left to right, whatever the window's direction. Masks that accept letters should keep following their window.

Right now MaskEdit::setEditMask turns the mask into a Qt input mask through toInputMask, sets it with the blank character, and leaves layoutDirection to be inherited. In a right-to-left window the widget lays out its positions right to left. For a date or time that mirrors the fields, which reads wrongly to anyone entering digits. I can tell which kind of mask it is from its first section, the part before any ';'. If none of the letter-taking mask characters L, l, A, a, C, c appear there, the mask is all digits and separators, so I set Qt::LeftToRight on the widget. Any other mask keeps inheriting. I use std::none_of, which needs <algorithm>.

Setting the direction on the widget itself should keep it from flipping back when the parent later changes direction. I believe Qt stops propagating to children that have their own direction set, but that is the thing the test has to pin down. For each case it sets the mask inside a right-to-left window, checks the direction, then toggles the window's direction and checks again. The cases are "9999/99/99", "!0000/00/00;1;_" and "00:00;1;_" for digit masks, which must be left to right, and "LL-0" for a letter mask, which must stay right to left. One open question: if a mask is later replaced by a letter mask, the explicit left-to-right setting probably stays on the widget. That path needs a look.